In the general parameters window, the concrete label ("Hormigón HA-…") always shows the characteristic strength the user typed, even with reduced concrete control selected. Under EHE-98, reduced control ignores that value and uses fck = 10·γc. So a user who types 40 or 50 sees a concrete that is not the one used in the calculation. The label should name the concrete actually in use, follow the design situation, and go back to the typed value when control is normal again.

Right now `ResistenciaCaracteristicaChange` only rewrites `EtiquetaHormigon` when the typed resistance passes `ResistenciaValida`. The label is not recalculated when the control or the design situation changes. The batch path in `CalcularParametros` also always writes `TextoHormigon(p.ResistenciaCaracteristica)`. That path uses the typed text, so it shows the same mismatch. I want the fck formula in one place, as a small constexpr helper in the parameter texts header, with a text function built on `NumeroLegible`. Then 10·1.5 shows as 15 and 10·1.3 as 13. Both the window and `CalcularParametros` should use it, and each picks γc from its own source: the window uses `estado_.TablaGammaC`, indexed by situation 1 or otherwise 0, and the batch path uses `c.Estado.gammaC`.

In the window I extend `ResistenciaCaracteristicaChange` to check `ControlReducidoHormigon(Eleccion())` first. I also call it at the end of `AplicarNorma`, so switching control or situation refreshes the label. With normal control the old rule stays, and an invalid typed value still leaves the label alone. The Qt test should pin down: HA-15 under reduced control, HA-13 in the accidental situation, HA-15 when switching back, and HA-50 once control is normal again. The parameter test case "HormigonReducido" now expects HA-15 instead of HA-40.